The time client buffers a day-time answer without any upper limit. Every read drains the socket in a loop, and every read re-checks the whole buffer from its first byte. A server or proxy that keeps sending without ever finishing the answer can make the client hold and re-scan ever more data until the query times out. I want a fixed bound on answer length. An answer over the bound should end the query at once, report a receive error meaning "message too long" through OnError, and close the connection. Judging plain and HTTP-wrapped answers must stay as it is now.

Today SocketRead appends whatever ReceiveText returns to FReceived and passes the whole string to CheckDayTimeAnswer on every notification. That function re-runs all its checks from offset 0 each time. It tests the "HTTP/" prefix, finds the first newline and the first blank, searches for "\r\n\r\n" and "\n\n", copies the body into FLine and looks for '*'. Nothing limits FReceived. ReceiveAvailable also loops recv until the socket reports would-block, so a single notification can pull in a lot of data. Each of those reads makes the system post another read notification, so one drain leaves a queue of notifications behind it. The missing bound and the repeated full scans are the actual problem.

I do not want to just wrap the existing function in a size check. I am replacing it with a stateful reader that owns the text and remembers how far each search has got: FStatusFrom for the status-line newline, FHeaderEndFrom for the blank line, FStarFrom for the '*'. Each new piece is then scanned once. The reader also reports how much room is left before the bound. SocketRead asks the socket for Room()+1 bytes, so the client never buffers more than the bound. The one extra byte is enough to tell "exactly full" apart from "too long". To support that, ReceiveAvailable needs a maxBytes parameter and must do one recv per call. TAsyncSocket::ReceiveText and TServerClientSocket::ReceiveText take the same parameter, with a default so their other callers keep working. After the read I check that FState is still stSent, because a failed read may already have closed the socket and set the state.

Several edge cases need care. A prefix like "HTT" must stay undecided until five bytes arrive or a mismatch shows up, and only then do I fix FHttp. If the status line is still unfinished, the next newline search starts where the last one stopped. The status check must look only inside the status line. The first blank is searched up to lineEnd, the three digits must end before lineEnd, the character after them must be a blank, '\r' or the line end, and the first digit must be '2'. A header terminator can be split across reads, so the next search backs up three bytes. A match that started earlier would already have been found. The body starts after whichever terminator comes first.

Overflow needs its own rule. Add appends only as much as fits, judges that text, and reports TooLong only if the verdict is still Incomplete. An answer that completes within the bound therefore stays Complete even when extra bytes follow it. Once the verdict is not Incomplete it sticks, and later pieces are ignored.

Callers change as well. Query resets the reader, uses its Size() where it used to read FReceived.size(), and takes Line(). Line() now returns text only for a Complete answer. Before, FLine could hold partial text after a non-HTTP read. That path ends in TimedOut anyway, so probably nothing depends on the old behaviour, but I still need to check. For TooLong, SocketRead sets stFailed, raises OnError with eeReceive and WSAEMSGSIZE, and closes the socket. The header comment on TimeConsumed should describe this.

Tests should confirm that feeding an answer in one piece gives the same verdict and line as feeding it split at every possible byte boundary, for both plain and HTTP answers, including a split inside "\r\n\r\n" and inside "HTTP/". They should cover a non-2xx status, a status with four digits, and a status line with no blank, all giving Refused. An answer that exactly fills the bound should be accepted, one byte more without a '*' should give TooLong, and a complete answer followed by extra bytes should still be Complete.